When the Mantel-Haenszel common odds ratio comes out at exactly 1, the reported delta prints as "-0" in the tables and the JSON output. An odds ratio of 1 means no difference between groups, so the delta should read a plain 0.

MantelHaenszelTest sets alpha to sumR / sumS when both sums are positive. It then sets delta to -kEtsScale * log(alpha). When alpha is exactly 1, log gives +0.0, and negating the product yields -0.0. That value compares equal to zero but keeps its sign bit, so a formatter or JSON writer prints "-0". The simplest fix is to add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. This is cheaper and clearer than a branch on alpha == 1 or a copysign call. It also fixes the value at its source instead of in each output path, so the tables and the JSON need no separate handling. The deltaSe computation does not change.

The test needs strata whose odds ratio is exactly 1. Stratum(2,1,1,2) with Stratum(1,2,2,1) should balance sumR and sumS. The test asserts that alpha and delta are present, that alpha equals 1.0, and that delta equals 0.0. Equality alone cannot tell -0 from +0, so it must also check std::signbit(delta) is false.